The exception's message accessor is being renamed to `GetMessage()`, in line with the other getters that now carry a `Get` prefix. The memory-table data tests still call the old `Message()` accessor, so they no longer build. They also use short capitalised locals (`T`, `S`, `I`, `New`) that break the project's naming style for local variables.

Bring these tests in line: use the new accessor and give locals descriptive lower-case names. Each test must still check exactly the same behaviour and the same error texts. Without this, the data-layer test suite cannot compile or run.

The memory-table data tests funnel every expected failure through one small helper, `MessageOf`. It runs a lambda, catches `Exception`, and returns `e.Message()`, or "<no exception>" if nothing was thrown. Many assertions depend on it: the "Can not assign struct for not empty list of records" check, "Can not MarkDel Deleted record", the unique-key violation texts, the "Reference-loop found" checks and the index comparability message. The project is moving its accessors to a `Get` prefix, and the exception's accessor becomes `GetMessage()`. The other test suites get the same treatment: `GetParameters`, `GetRecordCount`, `GetFieldDefs`, `GetState`, `GetModified`, `GetFieldNo`, and their own copies of `MessageOf`. Once the old name is gone, this file stops compiling.

The accessor fix is therefore the one edit that matters for correctness, and it sits in one place. Because every message check goes through the helper, I only change its body. None of the expected strings change, so each assertion still pins the exact text the data layer produces. I keep the helper's shape as it is. The parallel files use the same helper, and keeping them alike makes the rename easy to audit.

While I am in the file, I also fix the local names that do not fit the lower-case style for locals. These are the single capitals `T`, `S` and `I`, and the capitalised `New`. I considered leaving them and changing only the accessor. But the naming rule is probably checked project-wide, and a partial cleanup would just bring me back to this file.

The renames are:
- `T` becomes `table` in the tests that build a `TTable` or `TTreeTable`.
- `S` becomes `stream` for the `TMemoryStream`.
- `I` becomes `index` for the `TMTIndexEh`.
- `New` becomes `restructured` for the structure returned by `BeginRestruct()`.

Lower-case `t`, `r`, `a`, `c` and `i` already fit and stay as they are. In `ChangeLogWithCachedUpdates`, `New` holds the record returned by `table.Append(3, "c")`, not a structure. Giving it the same replacement name is mechanical but reads poorly, so a name that describes the appended record would be clearer there.

Each rename has to cover every use. Several uses sit inside lambdas that capture by reference, such as `table.Data.GetDataStruct()->Assign(...)`, `table.List->WriteData(&stream)` and `index->FindKeyValueIndex(VarArrayOf({1, 2}), pos)`. A missed one fails to compile rather than changing meaning, so the compiler catches it. One edge case is a new local name shadowing a member or a free function in the test's namespace. `index` in particular could collide with a C library function of that name if a header brings it in. It is a local variable, so it shadows rather than clashes, but it is worth a look. `stream` and `table` carry no such risk that I know of.

The other test files need the matching accessor renames, and the library code has to provide `GetMessage()` on `Exception` and `EDatabaseError`. I should check that nothing in this file calls any other renamed getter, though the data-level API used here (`GetCount`, `GetRec`, `GetDataValue`, `GetUpdateStatus`) already uses the `Get` form. No new test is needed. The existing assertions already fix the exact messages and counts, such as the list count after deletes and `MergeChangeLog`, and the index key orders. Success means the file compiles against the renamed accessor and every existing expectation holds unchanged.